When discovery found no device, setting the MAC identity still continues past the range check. The operator then gets a confusing refusal, or is asked before anything can be written. Without a device it should refuse straight away with the "device could not be opened" error and report it as an open failure.

Right now MacSetzen refuses early when the range list is empty and when identityState is 0, the OTP area not having been read. Nothing checks state.devicePath, so an empty path from a discovery that found no device reaches the later steps. The real open of the device happens further on. I add the check right after the range check and before the NotRead check. It shows the existing text "Das Gerät konnte nicht geöffnet werden !" and returns MacSetzenOutcome::OpenFailed. The check has to come before NotRead, because with no device the OTP area was never read either, and "no device" is the more accurate cause.

I keep OpenFailed rather than adding a new outcome. Its meaning now covers "no device at discovery, or it could not be opened", so the enum comment and the header's list of preconditions need updating. The test should clear the device path while the ranges are valid and expect OpenFailed with exactly that one message box. After restoring the path, the NotRead case should still behave as before.